Windows that track unsaved edits still let the user walk away from them. In the paged standard windows, Done closes a window that has unsaved edits without a word. The workplan and descriptor grids do not notice the user's typing at all, so nothing is marked and nothing is asked. Every way out of a window with unsaved edits should ask first: Done, Next/Previous, close and Esc. No should keep the window, the page and the typed text. The program's own cell writes must not count as edits. For these grids, Save, Print and Export should work as they do today.

The paged standard window already tracks edits when its config sets `tracksEdits`. With tracking on, Next asks the unsaved question and moves only on Yes. A successful save clears the mark on `cmdSave`. Done is the exception: the existing test states "Done never asks", then marks the window unsaved, clicks Done and expects no dialog boxes at all. So a user can lose typed work by pressing the most obvious button. The dev-needs window has the same hole, where "Done leaves unsaved edits without asking". Record windows probably share the leave path, so Esc, close and the program's own quit all need the same question.

The workplan and descriptor windows are paged standard windows that do not track edits at all. I could simply switch `tracksEdits` on for them. But in this window, tracking seems to be tied to how Save and the outputs behave. That is fine for the window it was built for, but probably wrong for grids that save and print their full content. I want to split that coupling into separate config fields. `savesAndOutputsOnlyEdits` keeps the current save/output behaviour, and the probe sets it equal to `tracksEdits` so the existing tests keep their meaning. `everyCellChangeIsAnEdit` says that any user change to a grid cell marks the window unsaved. That lets the workplan and descriptor windows track edits while Save still asks its plain "Save Data ?\r\n\r\nAre you Sure ?" prompt and Export goes straight to its file dialog.

The main edge case is telling the user's edits from the program's own writes. Loading a page fills the grid through `SetCellText`. If every cell change marked the window, every page would open already marked. So only user edits may set the mark. The tests need a way to make a real user edit, not a programmatic write, which is what a `UserEditsCell` helper gives them. Other cases: No must keep the page, the typed text and the mark. Yes on the unsaved question means "leave anyway", so the workplan test expects nothing stored for standard 1 after Yes. Once a save succeeds, leaving must be silent again. A window that closes itself after a failure (`closeWindow`) must not ask either. After that, the next time the user leaves, the question should be back.

For this test file, the probe window needs a second constructor that takes a whole `PagedStandardConfig`, so one test can build a config with `everyCellChangeIsAnEdit` on and the existing constructor can stay as it is. The Done part of the tracked-edits test flips to its new meaning. Marked and Done with No must leave the window visible with the unsaved question asked. Done with Yes must close it, again after asking.

The new probe test pins down several things in order. A programmatic write leaves `cmdSave` unmarked, and a user edit marks it. Export with a queued file shows exactly one file dialog. Save answered No shows only the plain save prompt. Next answered No stays on standard ID 1 with "typed" still in the cell. Next answered Yes moves to 2 and clears the mark.

The same rule has to reach the workplan, descriptor, dev-needs and record-window tests. A shared helper, which I plan to call `ExpectEveryWayOutAsksWhileUnsaved`, can run each way out against a probe built from a window, its Done button, an edit, an "edit still there" check and a "marked" check. `AskedUnsavedQuestion` can check which dialog appeared, so the test does not compare prompt text by hand.